Packing writes the new database to a temporary file beside NEW, named after NEW with a numbered suffix, and several things about this go wrong. If the run is interrupted with Ctrl-C, kill or a closed terminal, the half-written file stays behind. A long NEW name can make the temporary name too long for its folder. While it is being written, the copy of a private database can be read by other users. A NEW that the user may not write is replaced anyway. And the final rename may never reach the disk.

The temporary file should never outlive the run, should have sensible permissions from the moment it exists, and should leave NEW untouched when the user may not replace it.

Today CreateTemporaryBeside tries names of the form target + ".pack" + number + ".tmp", counting up to kTemporaryNames. It stops early when the path it failed on does not exist, taking that as a real failure. CreateNewFile opens the file write-only with 0666 less the umask, and the target's permissions are copied onto it only after all the data is written. WriteAndReplace then closes the output, reopens it by path through OpenNodeReader, checks it, closes the original and moves the file over NEW. The catch block removes the file on an ordinary failure, but nothing removes it when a signal ends the process. Because the name grows with NEW, a name near the folder's limit cannot take the suffix.

The interruption problem decides the shape of the fix. On Linux with O_TMPFILE I can create the file with no name at all, so it vanishes whatever ends the run, and give it a name only once it is written, checked and the original is closed. Where that is not available, I arm a removal path with the platform's interruption handler. I wrap the creation in DelayInterruptions and AllowInterruptions so there is no moment when the file exists but is not armed. I disarm with RemoveOnInterruption(nullptr) both after success and in the catch block.

An unnamed file cannot be reopened by path, so the read-back has to change. I will check through a second handle from DuplicateFile, which also removes the reopen step. CreateNewFile must therefore open for reading and writing. Closing the file moves to after naming, so a close error now reports against the file's final name.

For names I switch to a short random one in NEW's folder: ".pack-", ten symbols from digits and lowercase letters, then ".tmp". Its length does not depend on NEW's name. A single helper, NameBeside, serves both creating a named file and naming an unnamed one. It retries only while IsNameTaken says the error is a clash, which is clearer than inferring a clash from KindOfPath afterwards. The generator is seeded from the clock XORed with std::random_device, because some MinGW runtimes return the same numbers every run and the device may not exist at all.

Permissions are given at creation rather than after writing. If NEW exists, the file takes NEW's bits. Otherwise it takes ORIGINAL's bits masked with 0666, so execute bits are dropped, and 0600 if neither can be read. That way a private database is never more widely readable, even mid-write. CopyPermissions still runs when NEW is an ordinary file, and it now calls fchmod only when the bits actually differ, because FAT refuses the call. CheckTarget gains a MayReplaceFile test so that a read-only NEW, or someone else's file in a sticky folder, is refused before any work starts. After the rename I call SyncFolder and ignore its result, since NEW is already replaced and cannot be put back.

Tests should pin down the following. When NEW is missing and ORIGINAL is 0600, the result is 0600. A NEW with an already very long name packs successfully. A read-only NEW is refused and left unchanged. After a failed check, no ".pack-" files remain in the folder. A name clash is retried rather than reported. Where signals can be tested, SIGINT or SIGTERM during writing leaves no temporary file, while a signal ignored under nohup stays ignored.